The preview dialog has four rough edges. A favourite whose DPI was edited by hand to a value no display can use is still loaded and applied as is. A favourite save that fails to write the config file still says "Save successfully", and the slot looks changed. Remote-control keys still act while a question box is up, so a second question or an apply can start inside the first. The window can be dragged until its title is off the screen and the mouse cannot reach it. Each case should fail safely and visibly.

Right now `LoadFavourite` takes the slot's width, height and DPI and, if all three are positive, moves the resolution slider, picks `ChoiceOfDpi(dpi)` and asks for a new preview. Nothing checks whether that DPI is one a display can actually take. A hand-edited file can carry any positive number, and it flows on into the preset latches and an apply. I'll test the value with `dpireg::IsUsableDpi`. If it fails, I'll substitute the DPI now in force, `m_current.dpi` rounded. That way the slider shows what is real and an apply is harmless. Ignoring the slot entirely would also work, but the size half of a favourite is still useful.

The slider-moving part of `LoadFavourite` repeats what `RestoreSelection` does line for line: find the size, set the resolution scroll, set the DPI choice and scroll, request a rebuild. I'll pull that out into `SelectSizeAndDpi(width, height, double dpi)` and have both callers use it. The preset work (`m_dpiPreset = PresetOfChoice`, `SetPresetLatches`) stays in `LoadFavourite` only, because a restore after a declined change should leave the preset keys as the person left them.

`SaveFavourite` ignores what `WriteScreenConfig` returns, and it never writes at all when `m_configPath` is empty. Either way it sets `m_saved = 1`, and the title reads "Save successfully". I'll snapshot the record before touching it and count the save as written only when there is a path and the write succeeds. On failure I'll restore the snapshot so the slot really is unchanged. I'll also set a distinct state so the title can say so, and return before the key-enabling step that follows a good save. A plain int flag no longer carries three outcomes, so `m_saved` becomes the `SaveState` enum (None, Saved, Failed). `DecidePageLabels` takes it and gives "Save failed" on page 3. `SwitchToPage` resets it to None, and `DrawPageTexts` compares against None where it used to test truthiness. A header accessor exposing it is cheap and helps tests.

For the remote control: while a question is showing, the dialog is disabled, so the mouse cannot press its keys. `OnBroadcast` still maps remote keys to buttons, though, so a second question or an apply can start from inside the first. The simplest rule that matches the mouse is to drop the broadcast whenever `IsWindowEnabled()` is false.

For the window's place, I'll handle `WM_WINDOWPOSCHANGING` and, whenever the move flag is not suppressed, clamp the proposed corner. Clamping after the fact in `WM_MOVE` would make the window visibly jump. The clamp belongs in a pure function, `KeepTitleReachable`. It keeps y between the work-area top and the bottom minus the title band height, so the band never goes above or below the screen. It keeps x so that at least `minVisible` pixels of the band stay across either edge. The width comes from the proposed size, or from the current window rect when `SWP_NOSIZE` is set. I'll use 70 for the band and 120 for the visible part. The work area comes from `SPI_GETWORKAREA`, which is probably the primary monitor only. That is worth a look if multi-monitor setups matter.

Tests should pin `KeepTitleReachable` down on a 1280 by 720 area with a 1024-wide window. An on-screen corner is kept unchanged. A far-left, far-up drag ends at x -904 and y 0. A far-right, far-down drag ends at x 1160 and y 650. The label tests should switch to the enum and cover "Save", "Save successfully" and "Save failed" on page 3.